The info command's hex and date formatting writes into small fixed buffers. Hex accepts any unsigned value, and a large one would be silently cut off, and the compiler probably warns about possible truncation. The output should always be complete and the build free of these warnings.

Hex formats an unsigned with "0x%02X" into an 8-byte buffer. Nothing stops a wide value from reaching it: "0x" plus up to eight hex digits plus the terminator needs 11 bytes. snprintf stops at the buffer size, so such a value is cut short without any error. Today it is only called with a header version byte, but that is not guaranteed by its signature. The date buffer in Info is 16 bytes for three "%02u" fields built from header bytes. That is enough in practice, but the compiler may not prove it and probably flags it too.

I could mask or narrow the arguments, but simply enlarging the buffers keeps the signatures and output unchanged. 16 bytes covers any 32-bit unsigned in Hex. 32 bytes gives the date comfortable headroom. A test should check that Hex(0xFFFFFFFF) comes back whole, and that small values still print as two-digit uppercase, such as 0x03.